The Qt window code sits under ui/qt, while run estimates and series plots sit under ui. That mixes toolkit-free model code with widget code: anything that wants ProgressText or SeriesPlot has to reach into the UI tree and its namespace. The code should be split so the window layer lives in its own window directory and the toolkit-free pieces it draws live in a model layer. The window tests and the application entry point should keep building and passing unchanged in behaviour after the reorganisation.

Today the window test includes every widget header through the ui/qt prefix and RunEstimate through ui. It calls ProgressText and SeriesPlot unqualified, relying on `using namespace tidewell` and `tidewell::window`. The other sources are being reorganised into a window directory under tidewell::window, with the plot data and the progress text moved into a model layer. Once that happens the old include paths stop resolving. The unqualified names also stop resolving, because neither tidewell nor tidewell::window pulls in tidewell::model. SeriesChartWindow, for example, now takes a model::SeriesPlot.

I will repoint each include to window/… and RunEstimate to model/RunEstimate.h. I will qualify the two uses as model::ProgressText and model::SeriesPlot. An alternative is adding `using namespace tidewell::model` at the top, but that would blur which layer each name comes from, which is exactly the distinction this reorganisation is meant to make visible. Qualifying only two call sites is cheap. The window tests still use many window names, and those stay reachable through the existing using-directives.

Other places need the same care: the application's main source also switches its includes to window/… (AppIdentity, Language, MainWindow, QtMessageSink), and the build's include directories probably need to expose the new layout. Behaviour must not change. The English translation test should still expect "Calculating: 1,234,567 / 9,000,000 steps (13.7%)\rabout 1 min 15 s left" from ProgressText(1234567, 9000000, 12.0). The nearest-on-screen chart test should still pick the point one day aside over the one three degrees up, so these tests pin down that the move is purely structural.